Calling vemo_synth_clear_buffers on a synth today frees only the node signal buffers; the synth's rendered sound stays allocated. A caller who wants to release a synth's memory without losing its node graph has no public way to do it. Clearing should also drop the synth's own sound and leave that pointer null. The graph must stay intact so the synth can be regenerated later.

Right now vemo_synth_clear_buffers walks s->nodes, frees each buffer and nulls it. vemo_destroy_synth destroys s->sound itself and then calls the clear function. I can't just add the sound teardown to vemo_synth_clear_buffers, because two internal paths also call it. finish uses it when bit 0 of keep is unset, and vemo_synth_generate_slice uses it at the start of a render when next_node is 0. Both still need the sound: finish has just rendered into it, and the slice path is about to. So I'll move the buffer loop into a static free_node_buffers helper and point those two call sites at it. The public function will then destroy s->sound, set it to nullptr, and call the helper. vemo_destroy_synth can simply delegate to vemo_synth_clear_buffers. Because the pointer is nulled, a later clear or destroy won't touch a stale sound. That only works if vemo_destroy_sound tolerates null, which it probably does but is worth a look.

The header comment should say that clearing destroys the sound and frees the node buffers but keeps the graph. The test should generate with keep set to 1 so the buffers survive, then clear. It should check that s->sound and a node buffer are null and that a node's type, such as VEMO_SYNTH_MIX, is unchanged. It should then destroy the synth without trouble.